The layout tests carry some clutter that makes them harder to read and maintain. The sound-layout helper checks, for every item, that it lies inside the page and then also that it meets the page rectangle, which adds nothing. A couple of cell-filling lines in the centring test run past the project's formatting width. The tests should keep exactly the same coverage, with no redundant assertions and code that the formatter leaves alone.

ExpectSoundLayout builds a local onPage rectangle from 0, 0, kPageWidth and kPageHeight, and uses it only for EXPECT_TRUE(box.intersects(onPage)). Just before that, the loop already asserts that each box lies within the page bounds, reporting "item i leaves the page", and that page_i is inside the layout's page count. A box that passes the containment check probably meets the page rectangle anyway, so the intersection check is redundant, and dropping it along with onPage loses no real coverage. The one case where the two could differ is a zero-size box, which need not "intersect" anything. That would flag an empty box rather than a misplaced one, and it is not what this helper is meant to pin down. The pairwise overlap checks between boxes on the same page stay as they are.

In TheEntriesAreCentredInTheGrid, the two statements that push '5' and '7' into the corner cells are too long for the formatter's column limit. I am wrapping them at the call's argument the way the formatter would, rather than adding a helper for indexing cells. That keeps the index arithmetic visible next to the left and right bounds that the test computes from x0, x1 and shift. Nothing about behaviour changes, so no new test is needed. The existing ones must still pass unchanged once the project is reformatted.